The flow case runner can only exercise the setup program. Every case runs setup with its answers and then compares the transcript, the files under hosts/ and standard error. There is no way to put the script checker into the same harness and pin down its text and JSON reports on a prepared scratch tree, with the same confinement and the same FLOW_UPDATE regeneration. I want a case to be able to record the checker's reports, with its exit status, and optionally skip setup altogether. That way checker behaviour gets regression coverage next to setup behaviour.

Today `main` always reads answers.txt and calls `runSetup`, which forks, redirects stdin, stdout and stderr to files beside the scratch directory, and execs `/bin/sh CONFINE_SCRIPT work setup`. It then compares three outputs in hand-written blocks: the transcript against the expanded expected.txt, the listing against files.txt, and err against stderr.txt. Each block has its own copy of the FLOW_UPDATE write-back, except stderr, which never gets written back at all. It also checks that nothing outside hosts/ changed. Setup is wired into both the option parsing and the single exec call, so another program cannot go through the same path.

The confinement and redirection are what I want to keep, so I will generalise `runSetup` into `runConfined`. It will take an argv vector and an input string, build the exec argument array from "sh", CONFINE_SCRIPT and the work directory followed by the given arguments, and call `execv`. The local named `input` clashes with the new parameter, so I will rename it to `source`. I prefer this over adding a second fork routine for the checker, because that would duplicate the fd handling and the environment setup (TZ, SETUP_REGISTRY). For the checker I pass hasHive as false, so SETUP_REGISTRY is unset.

The three comparison blocks will collapse into one `check` lambda. It reads the named case file, expands repeats only for expected.txt, compares, and writes back with the work path replaced by rootMark when updating. It also returns early when the case lacks the file and the actual output is empty. That keeps old cases without stderr.txt passing, as they do now, and it means stderr.txt finally gets write-back. Nothing changes for files.txt: a missing files.txt with a non-empty listing is still compared against empty. That was also a failure before, so nothing is lost.

Setup runs only when expected.txt exists. That lets a case hold only checker reports. The checker runs once per report file that is present, check.txt for the plain report and check.json for `--json`, both on set/version.psc in the scratch directory. I probably need to confirm with the case files that this relative path is where the prepared tree puts the script. The actual output is stdout, then stderr, then "exit N", so the exit code is pinned without a separate rule. A nonzero exit is expected for a script with findings, so unlike setup it must not fail the case by itself. Reusing `exitCode`, `out` and `err` across runs is fine because each call overwrites them.

The outside-hosts comparison moves to the end so it covers every program run, not just setup. The new `--psc-check` option becomes mandatory, and the usage text must say so. That means the build rule that invokes the runner has to pass the checker's path. That still needs a look, along with whether `fs::absolute` should also be applied to pscCheck the way it is to setup, since the child chdirs into the work directory. If the build passes a relative path, exec will fail after the chdir.

Tests should pin down four things. A checker-only case with check.txt and check.json passes and regenerates under FLOW_UPDATE=1. Existing setup cases behave as before. A case whose stderr differs now gets its stderr.txt rewritten when updating. A checker that writes outside hosts/ is still caught.